The map view test fixture can only replay input instantly. Queued events are drained in one go, so tests cannot express timing, such as a key held for 300 ms followed by another key later, or check state partway through the hold. Separately, a test that hits a message wait nothing can end just hangs instead of failing. Tests should be able to play timed gestures against the fake clock and report such waits as test failures.

Today the fixture's Pump only calls win::input::DrainQueue, which handles whatever is queued, painted and due, and then stops. Input scheduled for a later fake time would never be reached, because nothing moves the clock to it. Pump has to loop: drain, ask for the next scheduled step time, and advance clock_ to it if it is in the future. If it is already due, run the due steps directly. Advancing the fake clock should trigger the time hook that queues those steps, and the loop ends when NextStepTime reports UINT64_MAX. I could let the message wait jump the clock on its own, but Pump is where a test declares "act as the user," so stepping explicitly there keeps it deterministic.

In SetUp I install a stall handler that calls ADD_FAILURE with the loop name, so an endless GetMessage fails the test instead of hanging the run. In TearDown I clear any leftover scheduled steps and remove the handler, so one test cannot leak gestures or a handler into the next. The tests should pin down that an F11 hold followed by Down ends at exactly 450 ms, with a probe at 150 ms seeing the old mode, and that an unfinishable GetMessage reports "GetMessage".